When an editor form proposes a value for an empty row, the grid shows it exactly like stored data, so users cannot tell a proposal from a saved value. Proposed cells in the grid should look distinct and carry the proposal's hint, and automation should be able to see them.

QueryGrid can already tell its current row and owns the columns_ list and the attached frame_. The frame knows whether it holds a proposal (isProposal), which fields were proposed (isProposedField), and the hint text (proposalHint). Nothing exposes that per cell, so the model renders every cell identically. I'll add isProvisionalCell(row, column), which is true only when a frame exists, it is in proposal state, the row is the current row, and the column is in range and maps to a proposed field. I'll also add provisionalHint, which returns an empty string when there is no frame. Asking the grid keeps the column-to-field mapping in one place. Otherwise the GUI model and the automation driver would each repeat it.

The Qt model then draws these cells in italic grey and uses the hint as the tooltip. It needs a provisionalCellsChanged signal to refresh the current row, and I should check where the grid raises it. The automation driver reports proposedRow and proposedFields. Tests should check that only the proposed column on the current row counts, that other rows and columns do not, and that the flag clears once the cursor leaves.